When a second results file is laid over the time-function chart for comparison, the pointer readout should help compare the two runs at the same moment. Moving over the chart should show the chart's own values and, below them, the compared run's load torque, speed and armature current at the same time. Each compared value should carry its name plus " (porówn.)" and use the colour of its curve. Past the end of the shorter compared run, only the chart's own run should be read. Without this, comparing the runs means guessing values off dashed curves.

The readout tests already build a ChartReadout from a PlotSelection and read what it shows at a pointer position. For the time functions they check the time line plus one line per curve of the chart's own run. The comparison work adds a ComparePath to the selection and gives the readout map one ReadoutRun per run. Each run has its own path, x0 and dx, because the two runs share one time axis. The current-limited run ends at 4 s and the example run at 6 s, so the compared run's records cover only two thirds of the width.

What needs pinning down is that the readout takes the record of each run that sits under the pointer from that run's own origin and step, not from the chart's own. I place the pointer on record 300 of the compared run. I work out the chart's own record at that x with floor((x − own.x0)/own.dx), and I check that both records carry nearly the same time, within 0.01. That shows the axis really is common. I then check the compared lines by their exact text, built with readoutText under the Polish locale. Tload (porówn.) comes from column 5 and Ia (porówn.) from column 1, and the last line takes the light-green colour of the Ia curve. I expect seven lines in total, and the assertion prints them joined so a wrong layout is easy to read.

The edge case is a pointer beyond the compared run's last record. There the readout should fall back to the four lines of the own run alone: time and three curves, no compared lines. It should not clamp to the compared run's final record. Record 900 of the own run should lie past the 4 s end, probably well past, since the own run reaches 6 s.

The compared file comes from the shared writeExampleRun helper in the test support code, with the current-limit flag set. The chart-drawing, window and command-line tests use the same helper, so all of them see the same pair of runs. The file is written into the suite's temporary folder next to the example run, and the test stops early if writing it fails.